Every lookup into the tree's key index and identifier-prefix index currently builds a temporary std::string from a string_view first. This happens in find, allPresent, append's duplicate check and prefix bucketing, and node removal. The petal model's quid lookups do the same. These are hot paths during loading and lookup, and the allocations are pure overhead. I want these indexes to accept string_view keys directly, with no temporary strings, and with exactly the same behaviour. That means duplicate keys are still rejected, prefix lists stay in ascending id order, and empty prefix buckets are still dropped.

Today byKey_ and byPrefix_ are plain std::unordered_map<std::string, ...>. Every public entry point takes std::string_view, so each one converts. find calls byKey_.find(std::string(key)). allPresent calls byPrefix_.find(std::string(identifier)). append builds keyText up front to run count() on it and then moves it into the map. prefixOf returns a freshly allocated std::string even when it is only used for a lookup. forget calls prefixOf once per removed node to locate its bucket. So a single append allocates the prefix string and the key copy, and a lookup allocates even on a miss.

The obvious alternative is a transparent hash and std::equal_to<> on the existing unordered_map. That fixes find, but operator[] and try_emplace still want a real std::string key under the standard we build with. byPrefix_[prefixOf(key)] is exactly such a call, and PetalModel's byQuid_ has the same pattern. So I'm moving both Tree maps, and byQuid_, to a small StringIndex<T> that takes string_view for find, contains, try_emplace, erase and operator[]. It only copies the key when an entry is actually inserted. Its find returns a pointer to the value, or nullptr, rather than an iterator. That makes the call sites shorter: find and allPresent become a null check. prefixOf can then return a string_view slice of at most kIdentifierLength characters.

The forget path needs care. It used to erase the bucket through the iterator. With a pointer, I erase by key instead, calling prefixOf(n.key) again. That is fine because n.key is still alive at that point, and I don't touch ids after the erase. The lower_bound search, the equality check before erasing the id, and dropping the bucket when it becomes empty all keep the same logic. In append, contains replaces the count() check. A duplicate key still returns kNoNode before the observer is notified. The later insert becomes try_emplace, which can't collide because of that check. fresh.key now gets its own std::string(key) copy, so the key is stored twice, once in the node and once in the index, same as before. allPresent keeps its early return for identifiers longer than kIdentifierLength.

The header has to switch the member types and include the new index header. The PetalModel call sites change from iterator comparisons to pointer checks. In resolve, the "not in the model" warning branch has to test found == nullptr, where it used to compare the iterator to end(). That keeps the distinction between a missing quid and a quid of the wrong kind.

Tests should cover several things. find must work with a string_view that is a slice of a larger buffer, so it cannot rely on null termination. A duplicate append must return kNoNode and leave the original intact. allPresent must return ids in ascending order for a shared prefix. Keys shorter than the prefix length must form their own bucket. After forget removes the last node of a prefix, allPresent must return the empty vector and the bucket must not linger. Identifiers longer than the prefix length must still return nothing.